When a helper program that the app runs fails (gdbus during the KDE avatar sync, for example), the debug log records at most that the step gave up. It does not say how the program ended or what it printed on its error output. That makes failures on users' machines hard to diagnose. I want one short, consistent phrase for each way a child can end: a normal exit with its status, could not be started, timed out, or killed. A failure should also carry the start of its error text. That text must be capped so a chatty program cannot flood the log.

Today run_child hands back a ChildResult with started, timed_out, interrupted, exited, the exit code and the captured output, plus succeeded(). Callers like KdeAvatarSyncWorker::run check those fields and return silently, so nothing explains why. I will add one function next to run_child, describe_child_end, declared in the child process header. Each caller then logs the same wording instead of building its own text from the fields. The avatar worker can then log the FindUserByName and SetIconFile outcomes under lc_avatar.

The wording follows the result's states in a fixed order. A program that never started gives "could not be started". A timeout gives "timed out". A normal exit gives "exit status N". When the exit wrote error text, "; standard error: " follows, then that text, probably trimmed of its trailing newline, since the expected log text has none. Anything that did not exit normally, such as a program killed by a signal or an outcome never collected, gives "killed by a signal, or its end was not seen". I keep that wording deliberately vague because the result cannot tell those two apart. The error text is cut at 500 characters: enough for a real message, while a program spewing kilobytes stays bounded. How an interrupted child reads still needs a decision when I write the function.

The tests should pin each phrase exactly, because people will grep logs for them. Table rows cover sh exiting 1 with "Error: no repository" on stderr, a silent exit 0, a missing program, a 200 ms timeout on sleep 10, and a shell that kills itself with SIGKILL. A separate test pipes 5000 'x' characters to stderr with exit 2. It checks the prefix and that exactly 500 'x' characters follow, which fixes both the cut and that nothing is appended after it.